The sources in the derivative code no longer match the project's formatter settings. Some lines are wrapped at a narrower width than the formatter now allows, and a few are too long. Running the formatter therefore rewrites files nobody meant to touch, and a formatting check would flag them. I want these files, and the related rule and traits files, to be exactly what the formatter produces, so real changes stay readable in review. Behaviour must not change at all.

The code in this file works: `className` demangles through `abi::__cxa_demangle` with a `std::free` deleter, `position` looks a node up in `index_`, `rulesOf` throws a `DerivativeError` that names the class and description, and `partialsOf` caches into `partials_`. The issue is only layout. `position` is spread over three lines though its body fits on one. The `DerivativeError` message breaks earlier than it has to. The `unique_ptr` declaration in `className` and the `partials_.push_back` call break where the formatter now wants them broken differently. My guess is that the column limit went up, to about 100, judging by the longest lines the formatter keeps. I haven't confirmed that against the config yet.

I will run the project's formatter over the affected files and not edit by hand, so the result is exactly what the tool produces and stays stable on the next run. The same pass rewraps the `HasRules` detection trait, the loop in `RuleArgs::array`, and the `arrayAccess` assignment in `forwardNode`. Those files belong with this one, so that a formatting check passes on all of them together. I will not rename anything or change any logic, even where it is tempting, such as the unchecked dereference of `index_.find` in `position`. That would mix a behaviour change into a pure reformat.

There are no edge cases in the logic because the tokens do not change. The things to check are that the build still compiles and the existing derivative tests pass unchanged. A second formatter run over these files should report no further changes.